The super grid control draws its rows with no separating lines, so dense dialogs that use it are hard to scan across rows and columns. Dialogs should be able to turn on thin grid lines between rows and columns, and the dialog built in BuildDialog should use them.

Today CSuperGridCtrl holds only a checkBoxes_ switch, with a setter and a query, and the delegate's paint does all the cell drawing itself. When there are no small images it returns at once with nothing drawn. I want an opt-in flag in the same style, gridLines_, off by default, with SetGridLines and HasGridLines beside the check-box pair. Existing grids then look exactly as before unless a dialog asks for lines. The BuildDialog caller turns it on after SetupImageLists.

In the delegate I split the current body out into PaintCell. paint calls PaintCell and then draws the bottom and right edges of option.rect in the Midlight colour, inside save and restore so the painter state stays clean. Putting the lines after PaintCell means cell contents cannot paint over them. The lines also need HasSmallImages, because without images no rows are drawn, and lines there would be stray. A test should check three things: no lines by default, lines on every cell once the flag is set, and nothing drawn when there are no images.